When the keyboard mapping has no key for Alt or Super, the modifier mask computation still assumes the conventional mod1 and mod4 bits. It should not claim modifiers the keymap does not actually provide. The tests should stop requiring that fallback.

The data-driven test passes a set of key codes and eight modifier slots, plus a key (46), and expects a main mask and a Num Lock mask. One row, "no Super or Alt modifier: the usual bits", maps only Shift, Lock, Control and Num Lock, with nothing on mod1, mod3, mod4 or mod5. It still expects control | mod1 | mod4. So the code probably falls back to the usual bits whenever it cannot find Alt or Super. That clashes with the "no Num Lock key" row, where a missing key yields 0 rather than a guessed mod2.

I am removing the fallback. Instead of rewriting this row to a new guessed value, I am dropping it, because the case no longer describes a guaranteed behaviour. The remaining rows still cover the important cases. "Alt on Mod5 as Meta" shows bits are taken from where the keys really are. "no Num Lock key" shows a missing modifier contributes nothing. The computation itself, probably in another file, needs its fallback branch removed so that these rows still pass.